The line test files carry one-off helpers and using-declarations that each serve a single call, so a reader has to jump elsewhere to see what one assertion checks. I want such single-use shortcuts gone and each test readable on its own, with no change in what the tests check.

In the CSV export test file I currently pull in all of line_testing with a using-directive, plus using-declarations for testing_support::readBytes and testing_support::writeBytes. readBytes seems to serve only the assertion that compares the exported file with the expected header and rows. A file-level declaration for one call hides where the function comes from. Next to a using-directive for a whole namespace, it also makes name lookup less obvious. I drop that declaration and write testing_support::readBytes at the call site. writeBytes probably has more callers, so I leave its declaration alone.

The same cleanup applies in the neighbouring test files. There I inline a kinds() helper where it was used, and I build expected rows and strings directly instead of patching them in afterwards. Before I remove the declaration, I must grep this file for any other unqualified readBytes. Any caller left over would either fail to compile or, worse, quietly resolve to a line_testing symbol of the same name if one exists. This needs no new test. The existing export assertion has to build and pass with the expected bytes unchanged.